A download that receives its data just before the overall deadline can still be thrown away. If a line error arrives together with the data, its pause can carry the clock past the deadline, and the transfer is then reported as failed even though complete records are already waiting to be read. A transfer that is still delivering should run to completion and save every line.

The download loop probably compares elapsed time with the transfer deadline after every wait, including the pause that follows a line error. In that case, data that lands just before the limit with an error beside it is lost. The pause pushes the clock over, the loop gives up without reading the waiting bytes, and the timeout failure is recorded. I want the deadline to matter only when nothing is waiting on the port. As long as bytes are available, the loop keeps reading. I prefer this to stretching the deadline on each receipt or leaving error pauses out of the clock, because the meaning of "deadline" stays simple: it stops idle waiting, not delivery.

The existing cases must still hold. portGoneKeepsCompleteLines still ends with the timeout text within its bound, and endlessLineIsCut still caps a runaway line. The new test feeds a header and two records with event 1004 at 479500 ms, which I take to be just under the limit. It should pin down that elapsed time passes 481000, that no failure is reported, that DataAcquired is set, and that DL.dat holds exactly the four lines.